On a dark desktop palette, the translated system colours mix badly. Window, caption, border, workspace and menu-bar indexes keep their light standard values among dark palette colours, so light patches show up. Under a dark palette every index should follow the palette. Painters also need to ask whether the current source is dark.

Today the header's comment says each index with a counterpart maps to a QPalette role through one table. Any other index falls back to its standard value, whatever the palette. That is fine for a light palette, but on a dark one the scrollbar, background, caption, border, app workspace and menu-bar indexes stay light. I keep the light behaviour as it is. When PaletteContrast::isDark reports a dark palette, sysColor should also consult a second table that maps those window and caption indexes onto roles such as Window, Highlight, HighlightedText and disabled WindowText. Recolouring everything from the palette in the light case would change what users see on light desktops, so I don't do that.

The header needs a static darkPalette() query so callers like ButtonSystemColors can record the state. The standard-values source should report false, and so should a run with no QGuiApplication instance. I also update the file comment. A test should check that a dark palette gives, for example, the Window colour for COLOR_APPWORKSPACE. It should also check that a light palette still gives the standard value.